When "Button34" runs the check, it also fetches the reference chart from the update server. Today a server that logs in but never sends can hold the check too long. A server that offers a huge reference chart can also burden the machine. In both cases the check should end in bounded time and report "Ellenőrzés befejezve". The reference chart already in the company folder should stay byte for byte, with no temporary files left beside it, and it should still be used, so its accounts reach the chart.

The check behind "Button34" fetches the server's tavira/sz_tukor.dbf in place of the reference chart held in the company folder. I still need to look at exactly how it calls the update server. The other side of this work shows that UpdateServer::fetch now takes a size bound as its last argument, and that a file over it is dropped with the old file kept. So the reference chart fetch has to pass its own bound. The check also needs the same time allowance as the start-up's fetch, so a stalled transfer does not keep the panel waiting.

For the bound I want a named value next to the update file names, platform::update_files::kReferenceChartSizeLimit, which the test comment gives as 16 MB. That is generous for a DBF chart of accounts and still small enough that memory and disk are never at risk. For the time I reuse TForm2::kStartUpFetchTime instead of inventing a second timeout. The start-up already decided how long a fetch may hold the user, and the reference chart fetch is the same kind of wait. A separate constant would only let the two drift apart.

The edge cases are mostly about what failure leaves behind. Whether the fetch times out or is refused as too large, the held chart must not be touched. Any partial download must be removed, so no *.tmp file, hidden or not, stays in the company folder. The check must then carry on with the held chart rather than abort, so the run still reaches "Ellenőrzés befejezve". Exactly at the limit a file should still be taken, as the update server test already pins down. Here I only need the limit plus one byte to be refused.

The test is data-driven with two rows against the test FTP server. In "never sends" the server is started with --never-send over a small 100-byte file, and the click must take at least the fetch time minus a second. That shows the wait was really the fetch's allowance and not an early error. In "too large" the remote file is resized to the limit plus one. In both rows the click must finish within the fetch time plus five seconds, and the last text must be "Ellenőrzés befejezve". The reference chart file must equal the bytes read before the click, and the folder must hold no *.tmp entries.

Finally I close the panel and open the chart read-only to look for account "9999", which the held reference chart probably carries from the settlement fixture. That proves the held chart was not just preserved but actually applied. The new includes, QDir, QElapsedTimer, QFile, the FTP test server and the update headers, follow from this. The settings file is written with the server's port after the panel opens, so the click reaches this server.